Stereo footage can't be processed in parts today. The stereo check rejects --part and --save-job, so a long stereo job cannot be split or saved. Those should be allowed. Only --join should still refuse --stereo, because the parts already carry the eyes' layout and it should not be given again.

Right now StereoOptionsProblem takes `parts` and `savedJob` flags. It returns "--stereo cannot be used with --part or --join" for either part option, and it refuses --save-job because a job file "holds one cut, not each eye's". That blocks any split or saved stereo run. Once a job file can describe each eye's cut, the part and save-job restrictions have no reason to stay. A joined run still must not take --stereo, since the layout comes from its parts. So I narrow the two flags to a single `join` flag with a message that explains why. The earlier checks are untouched: stereo-only options without --stereo, --cut or --circle, and --flip.

Every caller passes the old six arguments and has to be updated to pass only whether --join was given in place of the last two. The job-file writing and reading probably also still need a look, to confirm they carry both eyes' circles. Tests should pin three things. --stereo with --part and --save-job returns empty. --stereo with --join returns the new message. The --flip and --cut checks still come first.